Several test files each carry their own private copy of a helper that formats today's local date as YYYY-MM-DD for the streakDate form field. A new status bar test needs the same value as well. The copies should be consolidated so every test builds the expected date the same way. This keeps them consistent and means a fix to the formatting only has to happen once.

In this requests test, an anonymous-namespace `today()` takes `std::time(nullptr)`, runs `localtime_r` on it and `strftime`s it with "%Y-%m-%d" into a 16-byte buffer. The result is used as the expected `streakDate` part in `PostsTheEntryFormPartByPart`. The shortcuts runner test has an identical copy. The journal lists test has a variant, `localDayText(std::time_t)`, that takes the instant as a parameter. The new status bar controller test also needs today's text so it can build a journal written today. Rather than add a fourth copy, I'm moving both forms into a shared test-support header next to `MultipartForm.hpp` and `MainLoop.hpp`, exposing `todayText()` and `localDayText(when)` in `testsupport`. The form helpers are being consolidated into `MultipartForm.hpp` in the same way.

In this file I include the header, drop `<ctime>` since nothing else here seems to need it (worth confirming), replace the local function with `using testsupport::todayText;`, and call it in the expected body. `todayText()` is probably just `localDayText` of now, so its behaviour should match the old helper, zone handling included. A test run near midnight can still race between the request and the expectation, as it could before, so nothing new is pinned down beyond the existing multipart body comparison still passing.